Route handlers can only receive the pool and config from the router, and test servers are built the same narrow way. Handlers should also be able to ask for other shared objects that main sets up, such as the outbound HTTP client and the JWKS cache. The test server's route-table hook should follow whatever the router now takes. Beyond that, every suite that wants one in-process server for all its tests repeats the same static setup and teardown. When the server fails to start inside that setup, the error is easy to lose. A shared base for such suites should report the failure clearly in each test.

Today the test server header declares TestDatabase, cluster_url and url_for_database itself, next to TestServer. TestServer keeps a shared_ptr<const Config> and a shared_ptr<pg::Pool> as separate members. Its BuildRouter hook takes (pg::Pool&, SharedConfig), matching the router's old constructor. The router's Context held a pool reference and a config reference, and Extract only knew how to hand out pg::Pool. The router is moving to a single routes::Services bundle that a handler can draw typed objects from, so the test side has to follow.

In TestServer, I replace the separate config_ and pool_ members with one routes::Services member. BuildRouter becomes a function of const routes::Services&. config() and pool() stay as accessors but dereference services_.config and services_.pool, so existing tests that call them keep compiling. The constructor body (not in this header) has to fill every field of Services the way main does. It probably also needs the HTTP client and the JWKS cache, since the router test's new "/p/services" probe route asks for both. I still need to check what the constructor builds now.

The database pieces are moving to support/database.hpp, which the other support header now includes as well. So this header includes it too, along with routes/services.hpp, and drops the pg::Pool forward declaration. I keep the routes::Router forward declaration, since the header only holds a unique_ptr to it. I could have kept a second copy of TestDatabase here, but one shared definition avoids the two headers drifting apart.

The repeated suite pattern is a `new` in SetUpTestSuite and a `delete` in TearDownTestSuite, as RouterTest does today. An exception thrown by the TestServer constructor escapes SetUpTestSuite, where gtest reports it poorly or aborts the suite. I am adding ServerSuite, deriving from ::testing::Test, which holds a static inline unique_ptr<TestServer>. Its protected static start(adjust, threads, build) catches std::exception and stores what() in a static string. SetUp then fails each test with that message when no server exists. Throws that are not std::exception are not caught and still escape.

The default SetUpTestSuite calls start() with no arguments. A suite that needs different config or routes hides it with its own static SetUpTestSuite, as RouterTest will with start({}, 4, probe::build). TearDownTestSuite just resets the pointer. server(), port() and db() are static so that static helpers like post_json can use them.

Both statics are inline in a class that is not a template, so every suite shares the same server_ slot. That is fine only because gtest tears one suite down before starting the next. After a failed start, server_ stays null. start_error_ is never cleared, which is harmless because SetUp reads it only when server_ is null.

For tests, the RouterTest suite should still pass on the new base. The "/p/services" route should show that config, client and cache all reach a handler. A suite whose adjust throws should fail each test with the recorded message rather than crash.